When a long header line reaches the header reader as a piece that holds only a trailing CR, the reader treats it as a one-byte header line rather than the blank line that ends the header. This piece should end the header the way an empty line does. Otherwise the header boundary is misread.

Today readHeaderLine ends the header only when length is zero. For a piece that does not end its line, it then computes writable, which leaves out a final '\r' that may belong to the CRLF still to come. A piece made of just "\r" with endsLine false therefore gets writable zero. It still goes through heldByte, breakLineBreaks with zero bytes, isBlankLine and the blank-start checks as if it were content. I want to compute writable before anything else and call endHeader when it is zero, just as for an empty line.

This is sound because, as I understand it, the relay cuts a line into pieces only thousands of bytes in. So a lone CR piece has to be the start of the blank line and not the tail of a real field. Computing writable early also needs a guard of length > 0, because line[length - 1] is now read before the empty check. A test should feed a non-final "\r" piece and expect the header to end. It should also check that a longer piece ending in CR still has its CR held back, and that an empty piece still ends the header.